When a folder is scanned, a picture is decoded for every file, even files far from what the view shows. The thumbnail list later releases those pictures and decodes them again when the user scrolls near. Big folders take extra time and memory for pictures nobody sees. The scan should skip pictures far from view and leave them for the view to make later.

Today the scan request in this header carries the placeholder, the pdf image, the box and the worker count. Each worker in TDodaj::makeThumbnails calls pictureFor on every path it takes. The thumbnail list already knows which positions it keeps, from its release distance and look-ahead, but the scan never asks it. So far-off files are decoded and then thrown away. I will give ScanRequest an optional predicate, `wanted`, indexed by position. The workers check it before each decode. If it is empty, every picture is made, so other callers keep their behaviour. A file that is not wanted is still delivered, but its ScanItem picture is null, and the comment on that field has to say so. Passing a ready index range would be simpler, but the view scrolls while the scan runs, so a range fixed at the start goes stale. The predicate has to be callable from worker threads. On the list side it probably needs to read atomics that the view updates. I should also check that the view loads a picture itself when an item arrives with a null one.

The test should count decodes. The first item is decoded once during the scan. The last item, far from view, is not decoded at all. After scrolling to it, it is decoded exactly once and shows correctly.